The map popover closes the same way no matter why it closed, so callers can't tell a member's dismissal (Escape, a click outside it) from a programmatic close or the anchor leaving the map. The map needs that distinction so a dismissal ends the selection and the card doesn't reappear on the next pan or zoom.

Today MapPopover::close() is the single exit path. It is called directly by owners, by reposition() when the anchor is gone or reused or clustered, by the destroyed signals of the map and the anchor, and by eventFilter on Escape or an outside click. After it closes, nothing records which of these happened. I will keep close() public and have it delegate to a private closeFor(reason). Each internal trigger passes its own reason: Dismissed for Escape and outside clicks, AnchorLeft for reposition() and for either destroyed signal. The reason is stored before teardown, so it can be read through closeReason() in whatever close notification follows. I prefer this to adding a separate dismissed signal, because the existing close flow stays the one path and the m_closing re-entrancy guard still covers every route.

The destroyed connections now use lambdas, so Qt::UniqueConnection can no longer apply. Repeated show() calls could therefore stack duplicate connections. That is probably harmless, since closeFor returns early once the frame is hidden, but it needs a look. The coordinator should then call onDeselectProfile only for Dismissed. Tests should pin down that Escape reports Dismissed, that removing the anchor reports AnchorLeft, and that an explicit close() reports Closed.